The CLI lab suite carries a test that, while the search runs, holds UDP port 13579 itself and then expects one exact warning sentence naming the test binary and its pid. It repeats what the port-listener tests already check and ties the suite to exact wording and a shared fixed port. Please trim it so the lab suite stays lean and less brittle.

Today `ASecondListenerOnThePortIsNamedOnce` opens a close-on-exec UDP socket in the test process and binds it with SO_REUSEADDR to port 13579 on any address. It runs `search --json` and requires a zero status and a non-empty JSON list. It also requires stderr to match, character for character, a sentence that contains "cli_lab_test" and `getpid()`. Finding other listeners on a port is already checked at the platform level by `UdpPortListeners`. That test forks a real second process, binds it over IPv4 and IPv6, and checks that only that process is named and never this one. So the CLI test mostly pins the message wording and the test binary's name. On top of that, it shares the fixed search port with whatever else the lab runs.

I am deleting the test rather than loosening its text match. A weaker match would still need the fixed port and the in-process socket, and it would add little on top of the platform test. `PortHeldByAnotherProgramIsReported` stays, but it covers a port held by another program, not a shared one. So after this, probably nothing checks the shared-port warning end to end. I accept that gap. The warning's code path should still get a look so it doesn't quietly lose its only reference. The neighbouring test files get the same cleanup of their own helpers, and the whole suite should still pass afterwards.